StepPlan, the base of the cache schedules, is close to undocumented. Its module has no docstring, and only the class has one. help() or an IDE shows each method and property with a signature and nothing else. Users who write their own plans, or who call get_iter, reset or adapt_before_step, must read the native source to learn what each one does and which errors it raises. Give the module and every method, property and abstract slot a short, accurate description, including the exceptions callers can hit. The current behaviour and signatures must not change.

Today the StepPlan class is built through ClassBuilder. The builder gets a class docstring, but every def and abstract call passes only a name and a text signature (plus a callable for def), and every property call passes only a name and a callable. The module object gets no doc at all. Introspection therefore shows signatures with empty descriptions. Each callable that has nothing to return also ends with an explicit return of py::none(), which is noise repeated across every such method.

The need is documentation, and the natural place for it is next to each definition. So I give def, property and abstract a docstring argument between the signature and the callable, and set the module doc at the top. I could instead patch __doc__ onto the finished class afterwards. That would separate each description from the code it describes, and it may not work for native function objects. Keeping the text inline is the more maintainable choice. The same pattern goes into the drift schedule, extrapolation cache and Taylor store modules so the whole caching package reads consistently. I need to confirm that ClassBuilder has, or gets, the overloads that take a doc string for all three kinds of member.

While I am in each lambda, I drop the trailing return py::none() from the ones that only act: __setattr__, __init__, adapt_before_step, adapt_after_step, reset and set_params. For that, the builder has to accept void-returning callables and turn them into None on the Python side. I have to check that the wrapper really does this. If it does not, these methods would fail to compile or would return something other than None. The empty lambda for set_params becomes simply a no-op.

The descriptions have to match what the code does, not what it should do. __setattr__ raises TypeError only when the name is exactly "schedule" and the value is not a list. Every other assignment passes through super() along the MRO. The copy property builds a new list on every read. reset checks that num_steps is an int and then calls self.rescale, looked up on the object at call time, so the doc says it goes through self.rescale. The get_iter doc claims ValueError for a negative index and IndexError past the end. That comes from schedule_entry, which I still need to read to be sure those exact exceptions are raised. __str__ and __repr__ share one text lambda, so they share one description of the "StepPlan(steps=N, schedule=[...])" form. __getitem__ delegates to get_iter virtually, and its doc says so rather than repeating the error rules.

Subclasses rely on the base's names and signatures, for example DriftSchedule calling StepPlan.__init__ and StepPlan.reset directly. None of the signatures change, so those calls stay valid. The only visible change should be the new __doc__ values.

A test should check that the module's __doc__ and each member's __doc__ are non-empty, and that inspect still reports the same signatures. It should also confirm that the methods whose explicit None return goes away still return None: reset, set_params, adapt_before_step, adapt_after_step, and __init__ through construction. Assigning a tuple to schedule must still raise TypeError with the same message, and assigning any other attribute must still work. get_iter should be exercised at a negative index and past the end to keep the documented exceptions honest.